The destination table step lets a user pick only the table, the load type and the update key. There is no way to choose a source column to load incrementally by. There is also no way to delete destination rows that are gone from the source, or to allow such deletes in bulk. Those settings exist in the options, so a user cannot set or review them from the wizard.

Today the controller moves only DestTable, LoadType and UpdateKey between TDestTableOptions and the view. The options already carry IncrementalColumn, DeleteMissing and AllowMassDelete, and the view is getting a combo and two check boxes for them. So this controller has to carry those three fields in both directions. The incremental combo should offer the source's columns. I am adding a private SourceColumns helper that reads FSource->OriginColumns() into a std::vector, and I call it when loading options.

SourceChanged refills the list before its early return for the same item, so the columns stay current even when the followed table does not change. AllowMassDelete is saved only when DeleteMissing is on, so a stale flag cannot linger. With no source, the helper returns an empty list. A test should pin the round trip of all three fields, AllowMassDelete saved as false when DeleteMissing is off, and the column list following source changes.